When a person controls the keeper at a keeper's ball and the keeper gathered it on or near his own goal line, he is left standing there, often still facing his own net. One careless touch then carries the ball over the line. He should turn to face the pitch and walk out a short way from the line before waiting for the person. The computer's keeper should behave as it does now.

There is a second bug. If the ball goes out before the keeper's ball takes its first step, the out can be ignored because of how the previous keeper's ball ended. The new keeper's ball must end on that out.

At a keeper's ball, once a person's keeper has reached his place in case 29, the code puts him into the goalie stance. It pins his animation target to where he stands and keeps his current facing with `setp_FaceHeading(pp, pp->iFacing)`. Then it goes to state 13 to wait for the person. Where he gathered the ball, and which way he faces, are both left alone. A keeper who caught it at around 9380 from the centre, facing his net, is left a few units from the goal line with the ball in front of him and turned toward it. The computer's keeper takes a different branch: stance, a 90-tick countdown and state 21. That branch has no problem, and I leave it as it is.

For the person's keeper I want to face him upfield first and then walk him out. A new state 30 handles the walk, and it runs before state 13. Upfield is facing 0 when `Direction == 1` and 401 otherwise. That expression already appears in the not-yet-there branch, so I put it in a small helper and use it in both places. The spot is 9072 from the centre on the side he defends. It sits a ball's width outside the goal area's reach of the line, which keeps him well clear of the line. Each tick he moves at most 32 units toward the centre, the pace a keeper shuffles into place, and the last step covers only what remains. I could teleport him to the spot, or let the run step carry him toward a target point. I don't use the run step, because a person's player is not steered to his target. That is exactly why the old comment pinned the target point in the first place. So I change x directly and show animation 59 while he moves. Only after that do I set the stance, pin the target point and set the aim defaults.

The edge cases fall out of the distance check. A keeper already nearer the centre than the spot, such as one at -8000, gets no steps and goes straight to 13 where he stands, but facing the pitch. A keeper just inside the spot, at 9100, takes one 28-unit step. The side he defends is -1 for `Direction == 1` and +1 otherwise, so both halves of the pitch move him toward the centre.

The second bug is the stale end state. `s_bDone` and `s_bBallOut` are cleared only in case 1, when `setp_iGetEnterCount() == 0`. If the referee reports an out before that first step, `sphands_BallOut` still sees `s_bDone` left over from the last keeper's ball and returns without ending the new one. I am moving the reset into an exported `sphands_Start()`. It has to be called wherever a keeper's ball begins; probably `mhands_Start` is the place, and that still needs a look. In `sphands_BallOut` I assert that there is a taker, because the keeper's ball names him when it starts and only its end clears him.

While I am in here, I am replacing the hand-rolled 5784 and 9385 bounds checks with `ball_bOverALine` and `ball_bOverGoalLine`. That way the out-of-play geometry lives in one place.

The tests need to pin down several things. Each tick of the walk moves him 32 units or less and never away from the centre. He takes the expected number of steps: 10 from -9380, 9 from 9350, 1 from 9100, and 0 from -8000. He ends at ±9072 with his y unchanged, facing upfield, and after that he stays put in state 13. There should also be a test that an out reported straight after `sphands_Start()` ends the keeper's ball, clears the taker and leaves nothing judged.